Channel facts are defined in several separate places today. Settings key lists such as ChannelEnableNames sit alongside a private widget table inside the measure panel, and these can drift apart. One shared description of the nine channels is wanted, and every caller that writes per-channel settings, including this test, should read from it.

The INI backend test that checks a failed write leaves the old file whole starts by seeding a file. It writes "false" for every name in ChannelEnableNames, then writes "Interface IP". The first-run step in the settings store walks ChannelEnableNames, TemperatureOffsetNames, ChannelRangeNames, AcDcNames and InstrumentNameNames. The demo settings writer uses ChannelEnableNames too. Separately, the measure panel keeps its own kChannels array of widget names. Nothing ties these lists together, so a tenth channel or a renamed key would need edits in several places.

The channels table in core/channels.h is becoming the single source, and the enable-name list is probably going away. So this test has to iterate kChannels and write channel.enableValue.toString() as the key. enableValue is probably a string view, which is why the conversion is needed. The test's purpose does not change. The seeded file should still hold every channel's enable key plus the interface IP, so that the old-file-survives assertion later compares against the same set of keys. I also include core/channels.h here and give the includes a blank-line grouping.